Our shared test helpers (temporary git repositories, file reading and writing, tree snapshots, tool runners, the locked-consumer fixture) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace, so every test file has to think about which `testing` an unqualified name means, and some already write `::testing::Test` to be sure. Readers cannot tell our helpers from GoogleTest's at a glance. Please give the helpers names that cannot collide with GoogleTest, and keep the general file and git helpers apart from the CLI-only fixtures. Test behaviour must not change.

In this set-command test file, inside `modpact::cli`, the helpers are reached through plain `testing::` qualifiers: the using-declarations for `Ran`, `Exists`, `ReadFile` and `WriteFile`, the `SetTest` base `testing::LockedTest`, the `testing::GitRepo` map and factory, `testing::TreeState`, `testing::Git`, `testing::RunTool` and `testing::Undeletable`. Because `LockedTest` and `GitRepo` are not GoogleTest types, lookup must be landing on a project-level `testing` namespace, probably nested under `modpact`. That works only by accident of lookup order. The end-to-end file already has to write `::testing::Test` to get past our namespace to GoogleTest's, which shows the clash is real.

The cause is a name choice, so I fix the name and not the lookup. Qualifying everything as `modpact::testing::` or `::testing::` would keep the ambiguity for every later reader and writer. A namespace alias in each file would hide the real name. Renaming the helpers' namespace removes the question for good.

The helpers fall into two groups, so I use two names. The generic pieces (`Exists`, `ReadFile`, `WriteFile`, `GitRepo`, `Git`, `TreeState`, `RunTool`, `Undeletable`, `Tree`, `TreeFile`, `MakeSshKey`, `IsolatedGit`, `GitTest`) are not tied to the CLI, so they go into `testkit`. The pieces that exist only to drive CLI commands (`Ran`, `Published`, `LockedTest`) go into `clitest`. That split tells a reader whether a helper is general plumbing or CLI scaffolding, and it stops the CLI fixture from suggesting that all of the file and git helpers belong to it.

In this file the work is mechanical. `Ran` comes from `clitest`, and the three file helpers come from `testkit`. `SetTest` derives from `clitest::LockedTest`. The `repos_` map, the `repo()` factory and its `make_unique` use `testkit::GitRepo`. `state()` uses `testkit::TreeState` and `testkit::Git`. The cache-copying, cargo-invoking and undeletable-file calls use `testkit`. Test names, assertions and fixture logic stay exactly as they are. The unqualified `LockedTest::SetUp()` calls in derived fixtures still resolve through the base class. GoogleTest macros such as `TEST_F`, `SCOPED_TRACE` and `GTEST_SKIP` do not depend on our namespace and are untouched.

Other files have to move in the same change, or the build breaks. The update tests need `clitest::Published`, `clitest::Ran` and `clitest::LockedTest`, plus `testkit::Tree` and `testkit::MakeSshKey`. The status tests use `testkit::GitTest`. The end-to-end add tests use `testkit::IsolatedGit`, and keep `::testing::Test` as GoogleTest's. The helper headers and sources that declare these names need the new namespaces. I still have to check that no leftover `testing::` reference in the project means one of our helpers. After the rename, an unqualified `testing::LockedTest` would no longer find the project type and should fail to compile, so the compiler will point out any I miss.

No new test is needed, since this is a rename and nothing should behave differently. The whole test suite is the check. It should compile without any reference to the old helper namespace, and each set, update, status and add test should pass as before. That includes the expectation of exactly four entries under `.modpact` and the `cargo verify-project --offline` check. If a case now skips or fails, it means something other than the namespace changed.